When the host dumps its current configuration to the log, every parameter value is written out in plain text, including passwords such as MQTT.Password or an SSL key password. Password values should show up masked in the dump. Other values, such as the user name, should stay readable.

Today CIOHost::DumpConfiguration walks m_config and writes each entry as ValueText(value, VALUE_TEXT_PLAIN). Values that render as "0" are counted as omitted rather than printed. Nothing in that loop looks at the key name, so a configured password lands in the log verbatim. I want a single predicate, IsSecretConfigKey, declared next to the config store, so other log sites can reuse the same rule. It treats any name ending in "Password", in any letter case, as secret. Secret values print as "****". An empty text is left alone so the dump still shows that no password is set. I don't want to mask only known keys, because names like IO.Ethernet.SSLKeyPassword or Other.adminpassword would slip through.

The test should set three passwords with different prefixes and casing, plus MQTT.User. It should check that each password line reads "= ****" and that the user name is still quoted. It should also check that none of the secret strings appears anywhere in the log.